Creating a glyph face currently opens a design-size raw font for every family in its fallback list straight away, even families that are never used. The program's own bundled faces are registered with the font database only when something actually wants them, and a family is now counted as installed when its files exist, before it is registered. A glyph face therefore has to make sure a family is registered before it builds any font from it. Families that are never used should cost nothing.

Today the GlyphFace constructor walks the family list and fills each Family's design QRawFont from makeFont at kMeasureEm. designFont is a const accessor that hands back that member, and glyphFor reads families_[i].design directly. Two things are wrong with this. Every family in the list costs a raw font up front, even when glyphFor finds the glyph in the first family. And the mapper no longer registers our own faces as a side effect of checking whether they are installed. isInstalled now only checks that the files are present, and the registration step has moved to FontMapper::prepareFamily. So a family that resolve() reports as installed may not yet be in the font database when this code makes a QFont of it.

My plan is to make the design font lazy. The constructor stores only the names. A Family gains a loaded flag, and designFont becomes non-const: on first use it calls prepareFamily, builds the raw font and sets the flag. I use a flag rather than testing isValid(), because a family that fails to load would otherwise be rebuilt on every lookup. glyphFor goes through designFont. fontAt calls prepareFamily only when it is about to fill a missing size, so cached sizes skip the call. qtFont prepares the first family, since that is the only one it passes on. The header's designFont loses its const, and any const callers will need a look.

A test should check three things. A face whose fallback list includes a bundled family not installed on the system should find glyphs through glyphFor, and fontAt should return a valid raw font. Building a GlyphFace should register nothing until a lookup happens. A family that fails to load should stay invalid and should not be retried on each call.